Class power commands can only be sent by the minute scheduler, and only when a period starts or ends with the auto flag set. An administrator cannot switch a room on or off now, and a missed period cannot be caught up. Both cases need an immediate send, with a reason in the log. The caller also needs to learn whether the class exists and whether every send got through.

At the moment SendPowerOn and SendPowerOff return void and check the minute and the autoOn/autoOff flag before anything goes out. SendToClassRows walks the class's rows and stops at the first failed send. It returns nothing to its caller when the socket cannot be opened or the store throws. So a caller has no way to tell "no such class" from "sent" from "failed". I will add SendClassPowerOn and SendClassPowerOff to the header. They take a reason string, skip the time and flag checks, and return a three-way result.

I will not copy the loop. Instead I will make SendToClassRows return that result and take a keepGoing flag. The scheduled paths keep the early break, while manual sends continue to the other rows. A few cases need care. An invalid record set counts as failed. Zero rows means no such class. The scheduled power-off still only stops at an unreachable controller, but a manual send also counts a PC it could not ask as failed.

The header comment must now say that each send is recorded as an event, and that the immediate sends may run on any thread, not only the timer. Tests should pin down kNoSuchClass for an unknown name, kFailed when one row fails while the later rows are still sent, and the reason appearing in the log.